The plugin tracks whether the host has started processing in a separate audio-thread flag. That flag only repeats what activation already says, and it has to be kept in step across activate, deactivate, start and stop. Processing should depend on activation alone, so that the duplicate bookkeeping, and the chance of it drifting out of step, goes away.

Right now `processing_` is cleared in `Activate` and `Deactivate`, set from `active_` in `StartProcessing`, and cleared again by `StopProcessing` in the header. Its only visible effect is the return value of `StartProcessing`, which equals `active_.load()` anyway. The comment I want to leave says `Process` does its own activation check; I still need to confirm it tests `active_` and never reads `processing_`. If that holds, the flag is a second copy of the activation state, and every lifecycle entry point has to remember to update it.

So I remove the member and `StopProcessing`. The stop callback in the CLAP function table becomes an empty lambda, and `StartProcessing` returns `active_.load()`. `Deactivate` only clears `active_`. I leave `processor_` alive because a process call that arrives out of order should still find a processor, and the next activation resets it. I prefer this to keeping the flag and gating `Process` on it, because that would add a second condition the host could trip over. A test should check that start-processing fails before activation and after deactivation and succeeds in between, and that a stop followed by a process while still active does not break.